The saves browser benchmarks only ever measure a folder of 100 gardens. Opening the browser and drawing a frame are each timed against that one size, so nothing separates the cost of the gardens on screen from the cost of those scrolled out of view. I want the frame benchmark to run at a small size as well as at 100, so the difference shows what off-screen gardens add to each frame. Opening should still be timed at 100, by CPU and by wall clock. The benchmark names should describe the operation, with the garden count as a parameter.

Today the fixture builds one set of gardens. `MakeGardens` points HOME at a per-process temporary directory and creates the user data folder. It draws the park background, shrinks a 1024x768 grab to a 256x192 thumbnail and writes `kGardens` (100) `.sav` files, each with a copy of that thumbnail. A static `once_` flag makes `SetUp` build this only on the first run. `OpenTo100Gardens` and `FrameWith100Gardens` both point `SavesBrowser` at "data". Because the count is a constant in the benchmark names, I can't add a second size without copying the whole benchmark.

I'll make the count a benchmark argument and name the benchmarks `Open` and `Frame`. `Frame` runs with 4 and with 100. At 4 there should be nothing outside the viewport, so the gap between the two runs is what the other 96 cost per frame. I still need to confirm that the grid really shows four at a time; if it shows more, 4 is the wrong baseline. `Open` keeps one size, 100, and stays registered twice, once on CPU time and once with `UseRealTime`. That CPU time is the program thread's, and the wall-clock run catches any work done off that thread.

Two sizes can't share one data folder, because the browser would list every garden in it. I'll give each count its own folder, "data" followed by the count, next to the real data folder. `SavesBrowser` takes that name the same way it took "data". `MakeGardens` will build its path as `HomeDir()` plus "/tolmera/pelwyn/" plus the folder name rather than using `UserDataDir()`. That assumes the data folder lives under that prefix, which I should check against `UserDataDir` so the browser resolves the same directory.

The `once_` flag no longer works, because one boolean can't record which counts are built. I could switch it to a set of counts. Instead I'll ask the filesystem: `SetUp` builds a folder only when `FileType` reports `FILETYPE_NONE` for it. The disk is what actually matters, and the check holds however the library orders the runs. The risk is a folder left half-written, which would then be trusted as complete. `BenchHome` includes the pid, so every process starts with an empty home, and the cleanup at the end still removes it.

Moving `setenv("HOME", ...)` out of `MakeGardens` and into every `SetUp` matters. The existence check calls `HomeDir()`, so HOME has to point at the bench home before that check, not only on the run that builds. `Graphics` is already called before the build, so drawing and grabbing the thumbnail still happen with a display up. The thumbnail is still written once as save1.png and copied for every later garden, so both sizes use the same image.

Tests have no direct hold on a benchmark, so I'll check it by hand. A run should report `Open/100` twice and `Frame/4` and `Frame/100` once each. The temporary home should hold data4 with four gardens and data100 with a hundred. A browser opened on either folder should list exactly that many gardens and no more. The registration comment should explain why the 4 case exists, so a later reader doesn't drop it as redundant.